Channel steps and connection checks wait in fixed sleeps even when a socket becomes ready sooner. Close pauses also hold the library lock and stall every other channel. Waits should end as soon as a socket can read or write, so many channels stay responsive without busy-looping.

Today the platform layer can only wait on one socket for readability, through socketWaitReadable. So connectionUsable sleeps a full pollPause between writability tests, and a stalled step can only sleep or yield. In closeSocket, the close pause runs while the lock is still held, which blocks every other channel. I want a multi-socket wait that takes a per-entry read or write interest, marks which entries are ready, and does not take the library lock. It should treat error and hang-up as ready, so the following step meets the condition and reports it. I prefer a general call over a second single-socket writable test, because a step-wait planner and later multi-channel loops can share one entry point.

For the return value, 0 means timeout or EINTR and -1 means failure. On POSIX I use poll, with a stack array for up to 128 entries, a heap array beyond that, and the timeout clamped to int range. On Windows I use select with the exception set always watched, because failed connects show up there, and I reject counts above FD_SETSIZE. Callers must still sleep after a failed wait so that it cannot spin. Tests should pin down the timeout result, a writable connect, the error-counts-as-ready case, and invalid arguments.